Our screen tests each build canned server replies their own way. Some import `json` and `dropped` from the `wallettest` namespace, some import `pageReply`, some call `jsonReply` or `serverError`, and a few define a private `json` or `jsonReply` helper in their anonymous namespace. They do not agree on whether a non-200 reply carries an HTML content type, and a reader cannot tell which helper a test is calling. I want one obvious way to say "this JSON body", "this status page" or "connection dropped", used the same way in every screen test, including the notices test.

Right now the notices test pulls two free functions in with `using wallettest::json;` and `using wallettest::dropped;`. It passes `json(kThree)`, `json(body)` and `dropped()` to `server().setOverride` in every test that stubs `kList` or `kDelete`. Other test files do the same job under other names. The photo test uses `jsonReply`, the feedback test uses `pageReply(body, status)` for both JSON and a 500 page, the trial test uses `serverError()`, and the ledger and screen-request tests each define their own helper that fills in a `testserver::CannedReply`. The screen-request helper even switches `contentType` to `text/html` when the status isn't 200, a rule the other helpers may or may not follow.

The trouble is that every file carries its own small vocabulary. The helpers are named after what the body looks like ("json") rather than what the reply is. The feedback test uses `pageReply` for both a JSON answer and a 500 HTML page. Rather than tidying one more wrapper into the `wallettest` namespace, I'd put named constructors on `CannedReply` itself. `CannedReply::json(...)` covers a normal 200 JSON body, `CannedReply::statusPage(status, body)` covers an error page, and `CannedReply::dropped()` covers a transport failure. The type that holds the reply then says how to build one, every caller reads the same, and the local helpers and `using` lines can go.

For this notices file the work is mechanical. I drop both `using` declarations, which leaves blank lines in the anonymous namespace, and qualify each call as `CannedReply::json` or `CannedReply::dropped`. That assumes `CannedReply` is visible unqualified here, probably through the fixture header or a using declaration for `testserver::CannedReply`. The other files write it as `CannedReply::` too, so I'll check that header once. The `Case` table in `FailedDeletionsLeaveTheList` holds a `std::optional` reply. Both `CannedReply::json(...)` and `CannedReply::dropped()` must still convert into it, which they do if they return `CannedReply` by value.

The edge cases sit in the other callers. The ledger test builds its body from a `QJsonObject` initializer list, so `json` needs an overload for `QJsonObject` that serializes it compactly, as the old local `jsonReply` did. The photo test passes a `QByteArray` from `toUtf8()`, and most callers pass raw string literals, so the `const char*` to `QByteArray` conversion must stay unambiguous against the `QJsonObject` overload. `statusPage` has to be callable with only a status, as `CannedReply::statusPage(500)` in the trial test, so the body needs a default. It should also set the HTML content type the screen-request helper used to set. The screen-request test also sets `delayMs` on a returned reply afterwards, so the result has to stay a plain mutable value.

Some old calls used a status argument on a JSON helper, such as `json("<html>oops</html>", 500)` and `pageReply("<html/>", 500)`. These now go to `statusPage` with the argument order flipped, so I need care in those files. In the notices file every call was a plain 200 JSON or a drop, so no status handling moves here.

No behaviour under test should change. The notices tests already say what they need: row titles and cut dates, the empty-list tip, the login presented over the frame, the transport alert, deletions that fail or remove only the tapped row, and large ids sent back with every digit. They should pass unchanged. A small check that `CannedReply::json` gives status 200 with the body verbatim, and that `statusPage` marks the reply as HTML, would pin down the helper itself.